The video preview plays media through QVideoWidget, and the tests cannot tell whether a frame ever reaches the screen. Playback state and hasVideo can both be true while nothing is drawn. The preview should show the decoded video and make frame arrival observable, so tests can confirm that the picture is really displayed.

Right now the controller's header exposes the player view as a QVideoWidget. layoutViews creates it with Qt::KeepAspectRatio and hands the widget to QMediaPlayer::setVideoOutput. QVideoWidget keeps its frames to itself, so a test can only check playbackState, hasVideo and duration. None of those proves a frame was rendered. I am replacing it with our own KTVideoSurface widget. It owns a video sink, which the player gets through setVideoOutput(m_playerView->videoSink()), and it reports hasFrame(). playerView() and the QPointer member change type to match, and the QVideoWidget includes go away. The surface probably has to handle aspect-ratio fitting itself, since setAspectRatioMode no longer applies; that still needs a check.

The sink now lives inside a child widget, so teardown order matters. The player is parented to the controller, and its destruction order against the view is not guaranteed. In the destructor I stop the player, clear its video output and delete it before the view goes. The video test should add a wait for hasFrame() next to hasVideo(). That wait pins down that a real frame reaches the surface.